The crash test's closing summary is misleading. It reports "indexes rebuilt at open", but that figure only counts rounds where an index was out of step with its table before the database was reopened. It says nothing about whether the program actually told the user it mended anything. I want the summary to say plainly what that figure measures, and to report separately how many mend notices the program gave across all reopenings. Then a run shows both how often damage was left behind and how often the user heard about it.

Today the test works out `mended` before calling `check_database`. It does this by running `index_problems` on the moves and notes files straight after the kill. So the number means "an opening found an index out of step", not "an index was rebuilt". `check_database` opens its own `Session` and runs the program's open path. That session's `messages.notices` holds whatever the program told the user while opening. The test throws it away when the function returns.

I will give `check_database` an `int& notices` to add into. I can't simply return the count, because the function uses `ASSERT_EQ` and so must return void. I add the session's notice count before the `ASSERT_EQ(code, 0)`. Otherwise a fatal failure would return early and skip the count. That hardly matters, since the test returns on any failure. The test body keeps a running `notices` total beside `mended` and `cut_notes` and passes it in each round. The printf then reports "openings found an index out of step" for `mended` and adds "mends told" for `notices`.

I am deliberately not asserting that `notices` equals `mended`. The open path may probably give notices for things other than an index rebuild, such as tidying a half-written note. It may also give more than one notice for a single opening, so an equality check would be brittle. For now the figure is reporting only; whether a tighter check makes sense needs a look at what notices the open path can produce. The existing guard that `cut_notes` is at least `kRounds / 10` stays as it is. This fits alongside the note-save work, where kills landing mid-save are exactly the rounds most likely to leave an index behind.